The fuzz harness for the affine projection entry points dispatches through a six-way switch that writes out the full argument list twice for each function family, once for the 8-bit call and once for the 16-bit one. Which bit depth gets called is tied to the exact `form` value instead of to the harness's own 16-bit setting, so the two can drift apart. I want each family's call written once, with the bit depth chosen from that same 16-bit setting, so all six entry points stay reachable.

Right now the lambda given to `runCall` switches on `form`. Cases 0 and 1 call `kip_affineProjectClipped` and its 16-bit twin, 2 and 3 call the window variants, 4 calls `kip_affineProjectNorm`, and the default calls `kip_affineProjectNorm16`. Every pair repeats the same long argument list. The 8-bit or 16-bit choice is baked into the case number rather than coming from the `sixteen` flag. That flag probably also decides how the source and destination buffers are built, and if so, `form` and the buffers can disagree about pixel depth.

I'll split the work in two. `form` picks the family: below 2 is clipped, below 4 is window, anything else is norm. `sixteen` picks the bit depth. A small generic lambda returns one of two function pointers, so each argument list appears only once. This relies on each 8/16 pair having the same signature, because both branches of the conditional need a common pointer type. The original switch already passes identical arguments to both members of each pair, so that should hold, but I'll confirm it against the declarations. Keeping six cases and only fixing the 16-bit half would leave the duplication, and the two copies could still drift when arguments change.

One behaviour does change. Values of `form` of 5 and above used to always reach `kip_affineProjectNorm16`. Now any `form` of 4 or more reaches the norm family, and `sixteen` decides the depth. Forms 0 and 1 now land on the same family too. I need to check where `sixteen` is computed so that fuzz input can still reach all six functions. A regression check should run each family at both depths, and should confirm that the `status < 0` path still calls `guard.expectUnchanged(name)` with the right name.